A crash or a power cut in the middle of editing loses work today. The working copy of the project is deliberately written without crash safety. Edits should survive a crash: after every completed change, the working copy should hold the whole project. It also needs to hold whatever else a recovery needs besides the items. Undo and redo need a reliable way to find an item again.

Right now `RecordStore::create` opens the working copy with `journal_mode = MEMORY` and `synchronous = OFF`. The comment says this is because the copy is rebuilt at every start and saved by copying it whole. That choice now works against us: the document wants the working copy to be what a recovery reads. So I switch to WAL with `synchronous = NORMAL`. Each change becomes a whole transaction in the log, and the log reaches the disk at each checkpoint. `create` already removes the file and its `-journal`, so it must also remove stale `-wal` and `-shm` files. Otherwise an old log could be replayed into the new table.

A recovery needs more than the items: header fields, the master date, and the like. I keep those as key/value pairs in a `workstate` table in the same file, through `writeState` and `readState`. Writing them in one transaction means they land together. Null values become empty strings, because the column is NOT NULL. The undo commands in the document find an item by its key (category, item number, description) rather than by bookmark, because a bookmark doesn't survive a delete and re-append. So I add `rowOfKey`, which returns -1 when no row matches; the caller turns that into an error. A linear scan over `rows_` is fine at these sizes. Tests should check that `create` removes old WAL files, that state round-trips and its keys get replaced, that `rowOfKey` finds a row and returns -1 for a missing key, and that the header comment describes the durability.